Several model tests each build their own folder of copied sample photos in their own way, and in this file two tests open the same four-photo folder only to check things that fit in one scenario: the empty-clipboard no-op, the paste and sync status messages, and sync leaving the current photo alone. The duplicated fixtures and repeated setup make the suite slower and harder to maintain. I want one shared way to set up a folder of named sample photos, and these two tests merged into one, with the same behaviour still covered.

Right now this file's Folder fixture holds a TempDir and four paths, each made by copyTestFileAs on smallPng with a fixed name. The navigation, history and white-balance tests declare near-identical fixtures: Strip loops to build p1 to p5, and TwoPhotos and another Folder copy a and b. I'm moving all of them onto a shared PhotoFolder base that takes a source file and a list of names, and exposes the dir and a files vector. Here Folder becomes a thin subclass whose constructor passes the four names, plus reference members a, b, c and d bound to files[0] to files[3], so the test bodies that say folder.c or folder.dir.path() stay as they are.

Those references are safe because the base is fully constructed before the derived members are initialised, and the vector isn't touched afterwards, so it never reallocates. They do make Folder non-assignable, but nothing assigns a fixture, so that doesn't matter.

The second part is merging messagesCountInSingularAndPlural into syncLeavesTheCurrentPhotoAlone. Both open the same folder with AppModel and ModelServices::standard(), and each open waits on openAndWait, so one scenario saves a load. The merged test first pastes with nothing copied and expects an empty status and no undo step. It then applies the contrast and crop mutation and calls syncSettings while only the current photo is selected, expecting "Select more photos to sync". Next it runs the existing sync to b and d with its sidecar and undo checks. After the sync the current photo is still a with contrast 30, so I call copySettings there. The first undo then moves the current photo to d. After that, a plain select of c followed by pasteSettings should report "Pasted settings to 1 photo" and show contrast 30. This also checks that the clipboard survives an undo and a switch of photo.

One thing this drops is the exposure-based paste to b and the explicit "Synced settings to 1 photo" check with c's sidecar. I need to look at whether the sync assertions in the middle of the surviving test still cover the sync status message. If they don't, I'll add a status check there. The copy also has to come after the existing check that c has no sidecar, so it doesn't disturb what the sync itself wrote.

The test then pins down four things. An empty clipboard is a no-op. Sync with only the current photo selected refuses with the hint. Sync writes to the other selected photos and leaves the current one and c alone. Paste to a single photo uses the singular wording and carries the copied contrast.